Sending from the command line skips the checks the editor makes before a send. The editor refuses to send when a program refers to media files that are missing, it saves the current document first, and it warns when a screen has nothing to play. The CLI send goes straight to the send queue. It can push incomplete data without a word, and it reports no gaps. The CLI send should go through the same pre-send steps as the editor. Warnings should go to stderr as single lines, and missing media or a failed save should end the run with a clear error.

Today `runSend` checks the USB option and the controller types. It then builds the send job with its progress frame and calls `send::RunSendQueue(disk, table, queue, source, job)` directly. The data maker lambda calls `make::MakeScreenData` and records `report.error`. Nothing checks for missing media, nothing saves the document the editor would have open, and `kMadeWithGaps` goes unnoticed. So the CLI and the GUI can disagree on whether a send should even start. That is the real problem: the send path was reimplemented instead of shared.

The editor's send command already does these checks. It is probably what `make::SendDataCommand` wraps, taking a document, the data folder, and hooks for messages and for running the transfer dialog. I will reuse it rather than copy its missing-media and save logic into the CLI. To do that I need a `CPrgListDoc` built from `DocumentServices`. The services need the data folder, a `SettingsFile` on `folders.settingsFile()`, and a message sink. I switch the document to the screen the editor would treat as current: `source` when it is set, otherwise `queue.front()`. I set the `runDialog` hook to run the existing `RunSendQueue` and capture the report. That way the JSON reporting after the send stays as it is.

The messages need a non-interactive sink. I will write a small `MessageSink` that prints non-error messages as "warning: …" lines on stderr and keeps the error text for later. Both kinds get newlines flattened by a helper, so each message is one line. After `command.Run()`, a `MissingMedia` outcome becomes a `Failure` carrying the error plus the first missing file. `SaveFailed` becomes a `Failure` with the error text alone. I still have to check whether the command can ask a yes/no question through the sink. If it can, the sink's answer needs to be the conservative one. I also have to confirm that `MissingMedia()` is never empty when that outcome is returned, because I index `front()`.

One subtlety is the gap warning. The command itself probably warns about the current screen's empty programs, so the maker lambda should only warn on `kMadeWithGaps` for screens other than `current`. That keeps one warning per screen. It uses `ScreenLabel(screen)` and the localized `text::kNoProgramToPlay`, flattened to one line. The includes needed are messages, the send command, the document header, and iostream. `bar.reset()` stays after the command returns.

Tests should pin down several cases. A program with a missing media file should fail with the error text and the file name, and should not transfer anything. A screen with no programs should give exactly one warning line whether or not it is the current screen. A clean send should produce the same JSON report as before. When `source` is negative, the document should open on the first queued screen.